In the debug section of the listing, each word's line starts with a cached "DEBUG… module" prefix and ends with its source file name. Producing these costs more than it should and is fragile. A file change is detected by comparing the name views' pointers and sizes, so it is correct only while names stay pooled. The prefix copy also has separate short and long paths. I want this per-word work to be plain and cheap, with no dependence on how name strings are stored, and the rendered output must stay byte-for-byte the same.

Right now `LineStart` keeps the text in `text_` and, when it fits in `kFixed` (32), also in a `fixed_` array. `put` copies all 32 fixed bytes when the text is short, or calls `putText` when it is longer. `roomFor` already reports max(size, kFixed). In `renderSection`, the file's end text is rebuilt only when `state.fileName(l.word)` returns a view whose data pointer or size differs from `lastFile`, with `haveFile` covering the first word. That test is correct only because names are pooled. Two views of equal text at different addresses would force a rebuild, and a reused address would hide a real change.

I plan to key the file test on the file's number instead: `state.words.fileOf(l.word.index())`, compared against a start value of UINT32_MAX. That is one integer compare and does not depend on the name storage. The name then comes from `state.expressions.names().text(file)`, and empty still prints "Unknown". UINT32_MAX has to stay outside the real numbering, which I believe it does but should confirm. For `LineStart`, I keep a single buffer padded with NULs to max(size, kFixed) and remember the true size. `put` then does one unconditional memcpy of the whole buffer and advances by the real size. The padding past the text gets overwritten by the next writer. The room requested at the call site already sums both `roomFor` values, so the wider copy stays inside it. This removes the branch and `putText` from this path. Unrelated edits make the printer read register and condition names straight from the ISA's view accessors instead of its own tables.

A test should render a section whose runs cross several files. It should include a file with an empty name, a module or tag long enough to push the prefix past 32 characters, and relocatable and absolute runs. The output must be unchanged, with no NUL padding showing between the prefix and the fields that follow it.